The large-file tests for the main window's work (stopping a run, closing the window mid-run) refer to the SHA-256 hash type through a project-wide named value. These tests should no longer depend on that name, which probably is being renamed or dropped elsewhere, while still checking exactly the same behaviour. A stopped run must keep the previously stored "earlier" value for that hash type, and the gauge and workers must be gone. The tests should build and pass again without losing coverage.

Today the fixture's setup sets MainConfig's hashType and the list view's hash type to HashTypeSha256. It stores "earlier" as the entry's new hash under that type. Both tests then read GetNewHash(HashTypeSha256) after a stop or a window close and expect "earlier". Every use goes through that one named value, so the tests break or drift if the name changes.

Other tests already pass hash types as plain integers, for example 24 in the entry list sort test. So I give this file its own file-local constant holding the type number, 30, with a comment that it is the type of the large file's run. I use it everywhere the named value appeared. Pulling in some other header or alias would keep the coupling I want to drop. A single constant also keeps the config, the list view, the stored hash and the checks agreed on one number, which is what the tests need. Scattering the literal 30 would risk a mismatch. I still need to confirm that 30 really is the SHA-256 slot in the hash table. If it is not, the run would use another algorithm, though the tests would probably still pass.

Nothing else in the file changes: the 64 GiB sparse file, the status text waits, the stop command and the 200 ms wait after closing stay as they are. The tests should still pin down the same things: a stopped run leaves the earlier stored value for that type untouched, ends with "Computed: 0  Error: 0", and leaves no gauge and no workers.